When a media file's name starts with a dot, its served copy gets a leading underscore. If the original name was already at the file name length limit, the longer copy name is cut at its end, so the extension is lost: ".ééé….jpg" ends up ending in ".jp". Hosts tell a file's type by its extension, so the copy would be misread. A name that has to be shortened should lose characters from its stem, and its extension should stay whole.

At present, mediaCopyName returns the plain file name when servedName leaves it unchanged. When the name grew, it passes the whole served name to fitted with an empty second argument. That cuts at a character boundary from the end, so for a 255-byte dot name the added underscore costs the last character, and that is usually part of the extension. fitted already takes a second part, which is probably kept whole while the first part gives way. So I want to split the served name at its last dot and pass the stem and the extension separately. QFileInfo's suffix helpers are a poor fit here. The served name always begins "_.", and the dot at index 1 is the hidden-file dot, not the start of an extension. So I only count a last dot as an extension when its index is greater than 1; otherwise the whole name is the stem.

There is one edge case. A name like ".a." followed by 252 "b"s has a last "extension" far too long to keep, and the short stem could not shrink enough to make room for it. No real type is told by an extension that long. So I cap the kept extension at a fixed byte length and fall back to cutting the whole name when it is longer. The test should cover four cases. A bare dot name of multi-byte characters is still cut at a character. A ".jpg" name of two-byte characters keeps ".jpg" and loses one "é". An ASCII ".jpeg" name keeps ".jpeg". The overlong-extension case is cut at its end. For each case, the test should check that the source is exactly 255 bytes and that the result is no longer than 255 bytes.